Window tests that use the scripted notifier never see a real message box. Every message is answered from the queue, so nothing opens and no focus moves. A test therefore cannot check that a wrong entry left with Tab brings exactly one box, that the box names the right field, and that focus returns to that field, all as a person would see it. Tests need a way to let messages through to the real installed message windows while still recording them.

Today ScriptedNotifier::answerMessage always takes the message itself under the mutex. It answers from the queued buttons, or with the effective default when the queue is empty, so the installed message windows never run. In a tariff-window test the Tab out of a bad field therefore produces no modal box and no focus change. Duplicate boxes, or a box naming the field the Tab went to, would go unnoticed.

I'm adding a switch, passToWindows, kept under the same mutex. While it is on, answerMessage records the message with MsgButton::None as its answer and returns false, so the real window handles it. The test answers the box through a modal script. I'm not recording the window's answer. Questions asked through askText and askPassword stay scripted. A test should pin down that exactly one box is seen, with the expected text and caption, that focus returns to the field, and that nothing is stored.